Child windows in the main workspace can open partly outside the visible area. This happens most with the pedestrian comments window, which is placed to the right of its editor and can end up past the workspace edge. Every child window should open fully in view, and a window larger than the workspace should shrink as far as it allows. Also, when the flight viewer is opened from the command line, it should be set up the same way as when it is opened from the menus. Right now that path builds the window separately.

Right now `addChild` wraps the widget in a `QMdiSubWindow`, sets delete-on-close and shows it. Nothing checks where the window lands. The peds editor's comments window makes this worse: it moves itself to the editor's top-right corner plus one pixel after `addChild`, so it can easily hang off the workspace. I'll add a public `keepInWorkspace(sub)` that hands off to the shared `keepSubWindowInView` helper, which probably lives in the fixedborder header I'm including. I'll call it at the end of `addChild`. Callers that reposition afterwards, like `commentsWindow`, have to call it again after their `move`. Clamping only inside `addChild` would be undone by the later move. Clamping only in the comments code would miss every other child.

The command-line "flightviewer" branch runs the factory, stores the result in `m_editors` and calls `addChild` on its own. `openEditor` will gain a `createEditor(kind)` that also connects `EditorWindow::closed` to `followOpenFlags`. I'll route the command-line branch through it so that viewer gets the same hookup. The branch keeps its guard, which requires a registered factory and no existing window. It still leaves the open flag and menus alone, as its comment says.

The status label becomes a `StatusLabel` instead of a plain `QLabel`, constructed and named the same way. I still need to check what that class changes. Tests should pin down that a child placed beyond the right edge ends up wholly inside the viewport. They should also check that an oversized child is shrunk no further than its minimum size allows.